The gtest suite names across the test tree are inconsistent. Some carry a "Test" suffix, like InstrumentOptionsTest. Others just repeat a class or function name. In this file the suite is named after the InstrumentOptions type, not after what the tests are about. Rename the suites so that each one says plainly what behaviour it covers, for example the simulator's option parsing. That way the test output and any filters read as a description of the product.

This file has four tests under the suite InstrumentOptionsTest. They cover parsing a list of settings, fault descriptions, rejecting bad input with a message, and help text that names every fault kind. The "Test" suffix adds nothing, and "InstrumentOptions" names the type rather than the subject. Elsewhere the suites are being renamed to plain phrases such as RunningTheSimulator, RetriesAndTimeouts and ModelAndFirmwareRules. SimulatorOptions fits that pattern and sits well beside RunningTheSimulator. I considered renaming the individual tests as well. Three of their four names already read as sentences, though, so only the suite name changes. The type and the functions under test, InstrumentOptions, ParseInstrumentOptions and InstrumentOptionsHelp, stay as they are.

Nothing in the test bodies changes, so behaviour is unaffected. The one risk is anything that selects tests by suite name, such as a --gtest_filter in CI scripts, CMake test registration or documentation. Those probably still say InstrumentOptionsTest and need a look. I also need to check that no other file already defines a suite called SimulatorOptions with a conflicting fixture type, which gtest would reject. Success means the rebuilt test binary lists the same four tests under the new suite name.